The MIDI receive callback can reach the plug-in or gState during shut-down, and it probably prints unexpected message lengths straight from RtMidi's receive thread. When the audio server disappears, closing the MIDI clients can crash inside the JACK library. Shut-down should wait, within a time limit, until no callback is running. Odd messages should still be reported, but from the user-interface thread. MIDI objects on a lost server should be left alone.

Today MIDICallback runs on RtMidi's receive thread. It reads gState->mMidiInChannel and gPluginInstance without a lock, and nothing stops it at shut-down. A message arriving while Cleanup deletes things can therefore enter freed state. Odd-length messages are probably printed from that thread, and printing can block. I will declare three entry points in this header. StopMidiCallbacks closes a gate and waits until no callback is inside, returning false once the chrono limit runs out so shut-down cannot hang. ReportMidiEvents is called from the UI timer and prints what the callback counted. ForgetMidiObjectsOfLostServer nulls gMidiIn and gMidiOut without closing them. InitialiseMidi opens the gate again.

Cancelling the RtMidi callback alone does not tell me whether one is still running, so the callback itself counts entries. The counter and the gate flag use sequentially consistent operations: either shut-down sees the callback inside, or the callback sees the gate closed. Odd lengths go into a 16-slot ring. When it is full, further messages are counted with only the last length kept. If standard output would block, ReportMidiEvents leaves the rest for the next tick. Tests should pin down four things: no handling after StopMidiCallbacks returns true, false on timeout, the overflow count once more than 16 odd messages arrive between reports, and null globals after forgetting. The Cleanup order still needs a look.